Each benchmark program that reports a ratio after Google Benchmark's console output carries its own copy of the same reporter. That reporter records each benchmark's adjusted real time by name and prints one line comparing two of them. This file's copy also sets up and shuts down the benchmark library by hand. The copies can drift apart and new programs would have to copy the class again. The ratio logic should exist once and be shared by these programs, and the output each one prints should stay the same.

This benchmark defines a private `RatioReporter` subclass of `ConsoleReporter` built with `OO_None`. Its `ReportRuns` stores `GetAdjustedRealTime()` per `benchmark_name()` for runs without errors. `Finalize` prints the OSTREL_RECORD on/off ratio, but only when both names are present. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The echo round-trip benchmark has a near-identical class, and it already uses the shared `RunWithReporter` helper. Within the reporter, `Finalize` is the only part that differs between them, and within it only the names and the format string differ.

I am moving the reporter into the shared bench header. The parts that stay the same (collecting times, chaining to the console reporter) live in the class. Each program supplies a callback that receives the time map. A small `PrintRatio` helper keeps the "print only if both ran" check in one place. The other option is one subclass per program with an overridden hook, but that still means a class per file, and a lambda is lighter. It needs `RunWithReporter` to forward constructor arguments to the reporter, so it becomes a variadic template. Existing callers with default-constructible reporters would probably still compile, but that is worth checking. The header then needs `<cstdio>`, `<functional>` and `<map>`, and this file can drop `<map>`.

The copying of the recordings after the run still has to happen after the benchmarks finish. So here I ignore the helper's return value and let `main` go on to that loop. Beyond both programs still building, a test should check that the ratio line is printed after the console table, and that nothing is printed when one of the two benchmarks is filtered out or fails.